When the runtime is a console program such as hsp3cl.exe, the runner releases the folder's mutex as soon as the runtime starts. It does this before the runtime has read the object file. Another runner can then compile over the object file while it is still being read. The folder should stay held until a console runtime has had a moment to read it.

The runner holds the folder lock until WaitForInputIdle returns, so that the runtime can read obj first. A console program has no input queue, so that call fails at once with WAIT_FAILED and the lock goes straight away. I will name that value kWaitFailed next to the other wait codes, with a static_assert against WAIT_FAILED. When the call fails, the runner waits on the process for kConsoleRuntimeReadMilliseconds (1000), still holding the mutex. I chose a short bounded wait over waiting for the process to end because the runner must not block for the whole life of the program.

The fake has to model this. WaitForInputIdle should return kWaitFailed for any application listed in a new consolePrograms set, looked up through processApplications_. WaitForSingleObject should record whether the mutex was held when it was called with a known process. I will rename idleAwaitedWhileLocked to awaitedWhileLocked so that both kinds of wait are covered. Normal waits and failed lookups behave as before. The test adds a case for an hsp3cl.exe runtime that expects the wait to happen while the lock is held.